When a link in the add-app sheet or welcome view can't be opened because no browser starts, nothing happens and the user gets no explanation. Opening a page from there should behave like the rest of the app's screens. A browser that fails to start should be reported in the main window's banner.

Right now ModelAddingApps::openWebPage calls QDesktopServices::openUrl directly and ignores whether it succeeded. The constructor takes only the model and a parent, so there is no way to swap the opener in a test. Elsewhere, openFor in the screen pieces already checks the address and sets a browserFailure banner when opening fails. Settings and change actions still use void-returning openers. I want one shared helper in the pieces' outside_link header that the sheet, settings, change actions and openFor all call. It would take a bool-returning opener, the address and a banner setter. That keeps the failure message and the check for a web address in one place.

ModelAddingApps gets an optional std::function<bool(const QUrl&)> as a third constructor argument, stored in openUrl_. When the caller passes nothing, it falls back to QDesktopServices::openUrl, so existing callers keep working. openWebPage then routes through the helper and sets the banner on model_. Program's settings lambda has to return the bool. A test should pass an opener that records the URL and returns false. It should check that the opener was called exactly once and that the banner reads "Quillmere couldn't open <url>: no web browser could be started."